The window placement tests each lay out the client for a screen by hand: set the screen width and height, adapt the window to the screen, and usually reset the row origins. The steps are copied into every test. The table-dragging test skips the row-origin reset, so it runs against a client prepared differently from the others. Every placement test should start from the same "client laid out for this screen" state, written once, so the setup cannot drift and new tests get it right.

Today the corner-avoidance test (inside its loop over cases) and the discard-rows test both set `c.layout.screenWidth` and `screenHeight`, call `AdaptWindowToScreen(c)`, then `ResetRowOrigins(c)`. `DraggingTheTableTakesItsWindowsAlong` does only the first three steps for 1280 by 1024. It then moves `c.scene.table` and checks that floating windows such as `names::kTalk` move with it. The missing reset looks like a copy slip, not a deliberate choice. Nothing in the test explains leaving the rows where adaptation put them.

I'll add a small file-local helper next to `Put` that takes the client and the screen size and runs all four steps. Each test then calls it with its own dimensions. I'm keeping it a free function, like `Put`, rather than moving the setup into `Harness`. Other tests probably use `Harness` and don't want a screen layout forced on them. The helper keeps `int` width and height to match the `Case` fields, so the loop can pass `k.screenWidth` and `k.screenHeight` directly.

The one real behaviour change is that the dragging test now also resets row origins before it moves the table. Its assertions are about windows following the table's `left` and `top`, so the reset is probably harmless. I still need to rerun it and confirm that its expected positions don't depend on where the rows were left. If the reset does shift something, I'll fix the expectations to match a freshly dealt hand rather than keep the odd setup. The other two tests keep exactly the same setup, so their results should not change.